A fragment search over a volume full of look-alike blocks can turn up thousands of candidates for one file. Every one is kept and later saved as a full-size file. Recovery can then flood the target disk with guesses. Each file should keep only a few of the best candidates, and the user should still be told how many were found in all.

Today SearchContext::AddResult is inline. It pushes every chain the search finds into results and reports results.size() to onFound. Nothing caps how many are kept, so a pathological volume fills results, and every entry later becomes a saved file. I want a cap, maxResults, that defaults to kDefaultMaxResults (3), with 0 meaning keep all. I also want a separate resultsFound counter so callers can report found against kept. The recover path can then pass its maxCandidates through, and its message about candidates not kept can use that count.

To choose which to keep, I rank by PieceCount, the number of runs of consecutive blocks in a chain. A file the allocator wrote in one go breaks only where free space broke, so fewer pieces is the more plausible guess. Ties go to the earlier find. I am moving AddResult out of line because it now has to count, insert by rank and trim. onFound should probably get resultsFound, so the status keeps climbing even once results is full. Tests should pin PieceCount on empty, contiguous and split chains. They should also check that a stream of finds keeps the lowest piece counts in found order, and that a cap of 0 keeps everything.